The main-window test that checks keyboard handling walks through every arrow key and every Ctrl+S / S combination. After each key it asserts the section index, the step index and the stage-mode flag. This repeats per-key coverage that the QML tests already give the view. It also ties this slow, real-window test to the exact meaning of every key, so any change to key handling forces edits in two places. What is wanted is a leaner window-level test that only shows that keys reach the section menu commands through the real window.

Right now the test for the returning user (built with WindowRig(false, false)) waits until the window is active and has appeared. It then loops over a table of seven keys: Down, Up, Right and Left with no modifier, then Ctrl+S, plain S and Ctrl+S again. After each click it processes events and checks currentSectionIndex, currentStepIndex and stageMode against the expected values. At the end it checks that "Chorus" is among the window's texts. The table is a full spec of the key map, and the QML tests probably already hold that spec. This test's own job is narrower: it proves the events travel from a real QWindow into the view's commands, with no modal sheet in the way.

My plan is to send one navigation key and one modified key, then check the result once. Right moves to section 1. Ctrl+S turns stage mode on. Together they cover both paths: an unmodified key and a Ctrl-modified shortcut. I considered keeping a shorter table, but any table keeps the test acting as a second key-map spec, which is the coupling I want to drop. The test name should stop listing specific keys, and a comment should say that the QML tests cover each key.

One edge case: I process events only once, after both clicks, so both have to be handled by then. keyClick delivers synchronously, so that should hold. The "Chorus" check still follows, since the view shows NEXT after Verse. Without the table the std::vector and std::int64_t uses go away, and the includes may need a look. The test should pin down that the section index is 1, that stage mode is true, and that the view text follows.